When the storage thread prepares spare sweep stores, memory briefly holds both a newly written store and the too-small spare it replaces. The unequal hours' 5120-value store it prepares also does not fit the dense dial's 8192-value sweep. Preparation should stay within what the stores will hold, and the dense-dial storage test should state exactly what its first Run still allocates.

Today the `stop` overload of `SweepCache::prepareSpares` reserves and writes a new store, then, once the spares are full, exchanges it for the smallest too-small spare and frees the old one only afterwards, so both exist at the peak. I'll make it take the smallest too-small spare out under `spareLock` and free it before writing the roomy store. Afterwards, if the spares are under `kSpares`, the new store is pushed. If routines gave stores back meanwhile, it swaps with the smallest one only when that one is still too small. Otherwise it goes unused and is freed as it goes out of scope. A routine taking a spare in the gap then gets a ready store or a fresh one, never a half-written one.

The unequal hours' storage-thread store of 5120 values does not match the finer sweep of 8192. I'm dropping that overload and its call from `PrepareVerticalStorage(stop)`, leaving the 1024-value start-up spare. The dense-dial test should then expect `storesAllocated` to rise by exactly three as that store grows from 1024 to 8192, with no display-list blocks taken. Its comment's line count also becomes 292,410.